Importing an MPASM source whose lines end in a lone CR, as old Mac editors save them, has no test. Such a file should import line by line like any other. Each symbol rename should be reported on standard error with the right source line, so that users can trace the renamed names back to their own file.

The import tests check Latin-1 handling and notes but never feed the reader CR-only line ends. If CR were not taken as a line break, the whole file would read as one line. The comment, the list directive, the equ and the instruction would then run together, and any rename message would say line 1. I want a test that pins this down with a small file: a comment, `list p=16f84a`, `W_TEMP equ 0x0C`, a `movwf W_TEMP` and `end`, every line ending in `\r`, including the last.

The test runs `--import cr.asm` and expects exit code 0. Standard error should hold exactly "cr.asm:3: W_TEMP is now WTEMP\n". The 3 proves the equ is counted as the third line. It then reads back cr.qel and collects each line's operand text and comment. I expect four rows. The first is an empty row, probably how the document starts, but I should check that. Then come the comment, a blank line with the comment "WTEMP: was W_TEMP" standing for the equ, and the instruction with the operand WTEMP. The list and end lines leave no rows of their own. Mixed CRLF files are a separate case that this test does not cover.